Generation modes are passed around as bare C strings taken from a `mode::` namespace. Because any `const char*` is accepted, a typo or an unrelated string compiles without complaint and only fails at run time, if it fails at all. The editor's generation entry points should take a distinct, type-checked mode value, so that passing something that is not a valid generation mode is rejected by the compiler.

Right now `runPlaceDisplaced` hands `mode::PlaceDisplaced` either to the `runGenerationMode` callback or straight to `runStage`. The anonymous-namespace helper `byGeneration` takes its mode as a `const char*`, and `placeByGeneration` and `moveByGeneration` call it with `mode::PlaceEdited` and `mode::MoveEdited`. Nothing ties those parameters to the set of valid modes. I plan to introduce a `RunMode` enum class with `PlaceDisplaced`, `PlaceEdited` and `MoveEdited`, and switch every call site in this file to it. I prefer an enum class to a typedef'd string or a wrapper struct because it adds no implicit conversions, and a switch on it can be checked for exhaustiveness.

This file is not the only thing that changes. `runStage`'s mode parameter, the `runGenerationMode` callback type (probably a `std::function` in the header), and whatever inside the stage runner compares or prints mode strings all have to take `RunMode`. Logging or config that needs the text will need a to-string helper. The `mode::` constants should probably be removed so that no string path is left over. `byGeneration`'s validation of `session`, `line` and `slot` stays the same. A test should drive `placeByGeneration`, `moveByGeneration` and `runPlaceDisplaced` through a stub `runGenerationMode` and assert that each one receives the expected `RunMode` value. It should also check that `history` is still cleared after `runPlaceDisplaced`.